The test support code has no single polling helper. This file carries its own waitUntil wrapper that turns a chrono timeout into raw milliseconds for ProcessProbe. Other fixtures either pass bare millisecond integers or hand-roll their own sleep loops. I want one shared wait and liveness facility that takes chrono durations and that every test and fixture uses, so waiting behaves the same everywhere and reads clearly.

This file defines a local waitUntil that takes a std::chrono::milliseconds and forwards it to ProcessProbe::waitUntil as an int. ProcessProbe polls every 10 ms until a deadline. Other places call ProcessProbe::waitUntil directly with literals such as 10000 or 5000, or write their own loops: SshdFixture::launch and GnomeKeyring::start do, and ChildProcess uses a bare usleep. So each caller picks its own units and cadence. I am moving waiting and isAlive out of ProcessProbe into a shared Wait.h under testsupport. It takes chrono durations and an optional pause callback, so GnomeKeyring can keep its 50 ms step. ProcessProbe replaces isAlive with stateOf.

Here I drop the local wrapper and include Wait.h. The existing call sites, which already pass chrono values, should then resolve to testsupport::waitUntil through the using-directive. I still need to check that no overload becomes ambiguous. Every other caller has to move over at the same time, including the SshAgent, sshd, headless and ChildProcess tests. A test for the helper should pin down three things. It returns true as soon as the condition holds. It returns false once the timeout has passed. It checks the condition at least once even when the timeout is zero.